When the admin command reads its database from a configuration file via --ini and that file names the SQLite database without a folder, the path is resolved against wherever the command happens to be started. The clock itself finds such a file beside its configuration. The admin command should look beside the configuration file as well, so both programs use the same database no matter the working directory.

Right now AdminConnection works out the directory for a missing SQLite file by itself. It takes the absolute path of target.path when Database::engineOf reports SQLite, and otherwise passes an empty string. That is right for --db, where a wrong path should stay wrong. For --ini the path comes from configuration.databasePath, and a bare name like "zeiten.db" then resolves against the current directory instead of the folder holding the ini. The connection cannot fix this, because it only receives the path and no longer knows where the path came from. So target(), which does know, should decide. I will give DatabaseTarget a programDirectory field: the ini's absolute folder in the --ini case, and the --db path's own absolute folder in the --db case. AdminConnection then just forwards that field to Database::open.

The connection no longer checks the engine. For a postgresql URL it now passes a folder built from the URL, or the ini's folder with --ini, instead of an empty string. I need to confirm that Database::open ignores the directory for non-SQLite engines. While I am in target(), a DbOrIni command given neither --db nor --ini should report "missing option --db or --ini" rather than only the missing --db. The test should run init in one folder, write an ini there that names "zeiten.db", and add an employee from a different working directory. It should check that this succeeds and leaves no stray database file in that directory.